The float-to-16-bit PCM conversion (scale by 32768, clamp to the int16 range, round with lrint) is written out inline in more than one place, in FliteStream::take and in AudioPipeline::convert. The scaling and rounding should be defined once, so every audio path produces identical samples and a later fix cannot drift between copies.

Right now FliteStream::take turns the converter's float output into int16 with its own lambda. The lambda multiplies by 32768, clamps to [-32768, 32767] and rounds with std::lrint. AudioPipeline::convert repeats the same expression per mono sample before fanning it out to every channel. I want one shared pcm16 function in a PCM format header that both places call. In take, the function goes straight into std::transform in place of the lambda. It has to keep exactly the same semantics: clamp before the cast, lrint rounding under the current rounding mode, and the asymmetric bounds, so that 1.0f maps to 32767 and -1.0f to -32768.

This file then needs the new include. I am also dropping the unused RateConverter::ratio() accessor while I'm in the area; any remaining callers still need a check. A test should pin down the edge values: 0, ±1.0, values beyond ±1, and half-step rounding.